The command-line progress meter and the desktop window each work out the transfer rate and the time left in their own way. The CLI sums bytes over time between byte reports. The desktop measures from the first byte report. So the two front ends can show different time-left figures for the same update. Both should report one consistent pace.

Today ProgressMeter keeps startMs_, lastBytesAtMs_, measuredBytes_ and measuredMs_. It adds time only between byte reports within one stage, because OnStage resets lastBytesAtMs_ so an erase is not counted. Fields hides the rate during MovesNoBytes stages. MainWindow takes a single BytesMark and calls EstimateLeftMs, which waits for 250 ms of transfer and counts across erases. Fixing one of these in place would still leave two copies to keep in step. So I'll move the bookkeeping into a workflow::TransferPace shared by both. It offers Begin, OnStage, OnBytes, BytesPerSecond, MsLeft and ElapsedMs. Of its timing state, ProgressMeter keeps only lastActivityMs_ and asks pace_ for the rest. running() becomes pace_.began().

Edge cases are an erase between stages that must not count, a stale rate during no-byte stages, a report past its total, and the rounding of seconds left, which is now (ms + 500) / 1000. MainWindow must feed OnStage to the pace and reset it when an update starts. EstimateLeftMs and its test go away. New tests should pin down that erase gaps are excluded, that stages moving no bytes give no rate, and the elapsed time from the first stage or progress.